The measurement numbers written beside lines on a photo are hard to read. They use the window's compact font, so they come out small. They always sit up and to the right of the line's middle, so near an edge they can run off the picture, and on a slanted or upright line they can fall over the line itself. Labels should be written in the desktop's usual size, in bold. Each label should sit beside its line, on the side with more room, and never cover the line or its ends.

Today the surface passes its own font() to the overlay. It does this in the constructor and again on QEvent::FontChange. When the window is given a compact font for its buttons, the labels shrink along with it. I want the labels to use QApplication::font(), made bold, through a small static LabelFont() helper. That also means listening for ApplicationFontChange instead of FontChange. The surface's own font must no longer matter. The overlay's LabelBox currently offsets the box by a fixed amount up and to the right. It is being changed to put the box on the normal of the segment, toward whichever side has more distance to the picture's edge. That choice needs the picture's size.

So in SetPicture, right after overlay_.Clear(), I pass picture_.size() to the overlay. With an empty size the overlay falls back to putting the label above the line. I'll add a test that sets a tiny point size on a parent window and checks that the label font is still at least the application's size. The overlay tests should pin down the placement per case, ink kept off the ends and the middle, and a halo whose lightness contrasts with the text. The expected ink region in the annotated-picture test moves too, since the label now sits above the middle.